The device model table only records how each scale is listed, chosen and reached for file transfer. Three other model-specific behaviours are decided somewhere else: which models send scroll rows, shop name and time as comma-separated text (the SM 120 and the RM-5800, each in its own form), which model takes direct picture uploads through its own picture account and folder (the RM-5800), and whether the scale can align shop name lines (the SM 100/5100 cannot). These facts belong with each model's entry in one place.

Today DeviceModel carries the list text, the service type number, the dialog text and item, search discovery, transfer choice, the FTP-for-new flag and a Csv4600Preset. Nothing in the struct says how scroll rows, the shop name and the time are sent, how pictures are uploaded, or whether shop name alignment is supported. That knowledge probably sits in other code as checks against the service type or the dialog item, such as 10 for the SM 120 and 12 for the RM-5800. I would rather keep it next to the model as data than repeat those numbers at each place that needs them.

I'll add a TextForm enum with three values: kRecords for data-file records, kSm120 and kRm5800. These are mutually exclusive, so one enum fits better than two booleans that could both be set. I'll also add two booleans, rm5800Pictures and alignsShopName. The defaults keep every other model as it is now: records for text, no special picture account, and alignment on. Only the SM 100/5100 entry turns alignment off, SM 120 gets kSm120, and RM-5800 gets kRm5800 plus the picture flag. The designated initializers have to stay in member declaration order, so the new fields go before preset, and in the entries they go last or just before preset.

Each call site that now branches on the model number needs a look and should read these fields instead. A table test should check three things: exactly one model per non-record text form, only RM-5800 with rm5800Pictures, and only SM 100/5100 with alignsShopName false. Existing behaviour tests for text upload and picture upload should keep passing unchanged.